The GBK name of the registry-removal block in "uninst.ini" is defined in several separate places, and the copies could drift apart. The installer, zulpack, start-up and the uninstaller should share one set of record names, while the tests still fix the exact on-disk block name.

Today the registry-write test looks up the removal block in the written "uninst.ini" through kRegistryRemovalBlock. That constant sits in namespace zul next to kEmptyBlockValue in the data-block header. The uninstall-record parser keeps its own private kRegistryBlock with the same bytes, and start-up has its own copies of the section, key and registration names. I am moving the block name into the uninstall-record names header beside kFileListBlock, so the old constant goes away. The parser reads names::kRegistryRemovalBlock, and the test has to stop using the removed name.

I could point the test at the shared constant. But then writer, reader and test would all use one value, and a wrong edit to it would pass unnoticed. So the test spells out the GBK bytes, with a comment giving 卸载注册表, which fixes the real file format. I read the file into a local first so the long line stays readable. The test should still expect three identical "HKEY_CURRENT_USER\x\" lines, each ending in CRLF. The registry-entries and registry-list tests need the same literal.